The device library is never loaded. The model picker is empty, the command list shows only the user's own templates, and the library version and counts read as nothing. The app should load the last downloaded library when it still parses and otherwise fall back to the built-in one. The command list should be filled from that library. When the user has never chosen a model, the first model in the library should be selected. Without this, the command page cannot offer a device's commands at all.

Today the AppController constructor builds the CommandListModel from the settings store alone. It then hands the model the stored last model id. The library accessors elsewhere still return empty results, so nothing reaches the UI. The fix starts in the constructor. Before the language is applied, I read the cached library JSON from the settings and try loadFromJsonText on it. If the text is empty or fails to parse, I load the bundled resource at :/data/devices.json. That way a corrupt download cannot leave the user with no library. CommandListModel then takes a pointer to m_library as well as to the settings.

For the initial model, I prefer the stored id and otherwise use the first of the library's modelIds. I deliberately do not write that fallback back to settings, because the user has not actually chosen it. There is an edge case when the id ends up empty, which happens with no stored id and an empty library, or with a first model that has no id. setModelId probably treats an unchanged empty id as a no-op, so I call rebuild explicitly. That keeps the user's templates listed. I am also switching the batch timer to an onBatchTick slot, which still needs writing alongside the batch logic.

Elsewhere, the command actions file has to return real library facts, and the row helpers have to resolve parameters through the commands. The benchmark and screenshot tools pick up the library too. Tests should cover three cases: a valid cache wins over the resource, an unparsable cache falls back to the resource, and a missing stored model selects the first id without saving it to settings.